Six host play settings are plain members of the file's play state: tempo ignoring, note shortening, base velocity, repeat playing, preview on/off and preview length. The player reads them while a play is running, and the host changes them mid-play, including through addresses the C exports hand out. Those concurrent reads and writes have no defined ordering. Hosts should be able to change these settings during playback, through setters or addresses, and have the player pick up the new values reliably.

Today IgnoreTempo, NoteShortening, baseVelocity, PlayRepeats, PreviewDo and PreviewSec are ordinary uint8_t and int32_t fields, defaulting to 0, 95, 90, 1, 0 and 5. The player thread reads them while the host may write them, so the access is a data race. CPlayControls already holds the state that changes during a play. The player reads each of these settings on its own, at the point where it uses it, so it needs no snapshot or sequence lock. Plain atomics in the controls, with the same defaults, are enough. I'm putting them there and keeping the old names on the play state as reference members bound to controls. That way existing code that uses IgnoreTempo or baseVelocity still compiles.

The reference members have to be declared after controls, so they bind to a constructed object. The class probably stops being copyable, and I need to check whether anything copies or assigns it. Because the atomics use the same types and widths, the address exports can hand out pointers to them. A test should write the velocity through mxmlGetVelocityP and confirm that mxmlGetVelocity reads back the same value.